The Gröbner-basis monomial ordering only offers degree reverse lexicographic order, in one or two blocks. Some uses need a pure lexicographic order x0 > x1 > … > x_{n-1}, for example elimination or reading off triangular systems. The order should be able to switch to plain lex while existing block-order users keep their current behaviour.

BlockOrder today holds only s, the size of the first block. Its cmp compares variables 0 through min(s, n) − 1 with block, and then the rest the same way, so it can only produce degrevlex or a two-block degrevlex. No value of s gives pure lex, because each block still compares total degree first. The smallest change is a boolean lex on BlockOrder that defaults to false, so every existing aggregate initialisation and every caller that sets only s behaves as before. When lex is set, cmp walks the exponents from index 0 upward and returns 1 or −1 at the first difference, and 0 if there is none, so s is never read. I document that in the header comment.

Any code that assumes the order is degree-compatible, such as degree-based sugar selection or a leading term taken as the top-degree term, probably needs a look under lex. A test should check that x0 > x1^5 under lex while the reverse holds in degrevlex, that identical monomials compare as 0, and that cmp gives the same result for different values of s when lex is on.